The offline desktop edition's table management lets the operator do harmful things. It gives them raw database errors. Creating a table with a number already in use, or with a pricing zone that no longer exists, fails with a bare SQL exception and no readable message. An edit can rename a table that still has active orders, which cuts those orders off from it. An edit can mark an occupied table "Available". Saving the form also resets the table's floor-plan position and size. Writes should be refused in plain words, keep occupied tables occupied, and leave the layout alone. The floor plan should also know which orders make up each table's active total.

Right now `createTable` inserts `tableValues(values)` directly, and `updateTable` updates with the same map. Neither checks anything first. The database itself rejects a duplicate `table_number` or a missing `pricing_zone_id`, and the existing test can only assert `SqlException`. The operator sees nothing useful. Orders find their table by number through `table_number` in `local_orders`, so a rename strands every active order on that table. The status is whatever the form sent. `tableValues` always fills `position_x`, `position_y`, `width` and `height`, with 80 as the fallback for width and height, so a form payload that doesn't include layout quietly overwrites the stored place and size.

I'll check the constraints myself and throw `CatalogueRequestError` with operator-facing text. I'm picking that type, not wrapping the SQL exception, because the manager screens presumably already show that error's message. Parsing SQLite's error strings would be brittle. The duplicate check asks whether another row has the same `table_number`, excluding the table's own id on update. For create I pass `ownId.value_or(0)` as the id to exclude. The comparison is exact equality, so "t7" and "7" count as different tables, and the test should pin that. The zone check only runs when a zone is given, so a null zone stays allowed.

These checks and the write have to run in one `db->transaction`. Otherwise another write could slip in between the read and the insert or update. Inside that transaction, `updateTable` reads the current number. If the id is missing it returns without doing anything, just as the plain update did for an unknown id. If the number is changing and `activeOrderIds` finds active orders under the old number, I refuse. The message names the orders as "OFF-<id>" so the operator knows which ones to finish or move. I'm rejecting the rename, not cascading it onto the orders, because rewriting order rows from a catalogue form feels too quiet. Active orders are defined by `kActiveOrderCondition`, so this agrees with the floor-plan totals.

A second rule forces `status` to "Occupied" whenever the table's number has active orders. That holds no matter what the form picked, and it applies to creates too. A new table can inherit orders left under a number whose table was deleted. For layout, `updateTable` drops the four layout keys from the row when the payload doesn't contain them. `createTable` keeps the defaults.

On the read side, `_loadTableRows` also needs to report which orders make up `active_order_total`. I'll add `GROUP_CONCAT(id)` to the active-orders subquery. `_tableRowToMap` then splits that string, parses each id, and sorts them. SQLite doesn't guarantee an order from GROUP_CONCAT. The result goes out as a JSON array `active_order_ids`, and only when a total exists, the same condition already used for the total.

Tests should cover these. Each exact refusal message: duplicate number on create and on update, missing zone, renaming with active orders. "t7" being accepted. `active_order_ids` listing only the active orders in ascending order, with "served" counted and "Completed" left out. A status edit to "Available" staying "Occupied" on an occupied table. A form-style update keeping the stored position and size. The UI tests that drive the shell should probably confirm these messages show up as the form's error.